The relay server's log grows without bound. A client that floods it with junk can fill the disk while the server keeps logging. The log should stay within a configurable size limit, set per program under its Servers settings, so a long-running server cannot exhaust storage.

Today the relay library opens the log in append mode, and Vexa_Log_Relay writes each formatted line straight into VexaLog_FP. Nothing tracks how large the file gets. I plan to record the file's current size when it is opened and add up the bytes of each write. When a line would push the file past its limit, I move the file to its path plus ".1" and start a fresh one. That keeps at most twice the limit on disk. A single old copy is simpler than trimming the file in place, and it still keeps recent history. The limit comes from LogMaxKB. It falls back to 8192 KiB when unset or 0 and is never below 4 KiB. Any line longer than the limit gets truncated to it.

There are edge cases. A FILE* that someone else assigned to VexaLog_FP has no path, so it cannot be rotated and simply stops accepting lines once full. If the rename fails, the "w" reopen still empties the file, so the limit holds anyway.

In this server file only the usage comment needs updating, to mention LogMaxKB. Tests should set a small limit, flood the server with junk, and check that the log stays within the limit while other clients are still served.